Dragging a chart out of a window as a PNG currently makes a new private temp folder on every prepare. All of a window's folders are deleted as soon as a drag from it ends, whether it was dropped or cancelled. Some drop targets read the dropped file only after the drag has finished, so they find it already gone. Repeated drags also pile up folders. Each window should keep one private folder that holds the current chart revision's files. Those files should stay after a drag ends, and the folder should be removed when the window closes or when the Hub exits.

Today `prepare_drag_out_files` calls mkdtemp under `temp_root` for every request and registers the result in `DragOutFolders` through `add`. The registry is a multimap from window label to folder, so one window can hold many folders. `remove_for_window` collects every folder for the label and deletes them outside the lock. The header says this runs when a drag from that window ends. That timing is the bug: a target that opens the file after the drop completes can lose the race with cleanup. A folder per prepare also means folders accumulate between cleanups.

I want one folder per window, made lazily. I'll replace `add` with `folder_for(window_label, temp_root)`. It returns the known folder, or makes one with mkdtemp (still 0700, same pattern) and records it. The registry becomes a plain `std::map`. I'll do the mkdtemp inside the lock. It is a single quick call, and holding the lock means two concurrent prepares from the same window can't each create a folder and leave one orphaned. `remove_for_window` then handles at most one entry, still deleting outside the lock.

Reusing the folder means each prepare overwrites the PNG and drag image. The existing atomic write at 0600 keeps a reader from seeing a half-written file. If the requested file name changes between revisions, the old file probably stays in the folder until the window closes; that is acceptable. On mkdtemp failure, `folder_for` returns the error and nothing is registered, so the next attempt tries again. The header comments move from "drag ends" to "window closes". The desktop side that calls `remove_for_window` probably needs to move from the drag-end hook to window close, and I still need to check that. Tests should pin down that two prepares for one window yield the same folder, that different windows get different folders, that files survive until `remove_for_window`, and that `remove_all` clears everything.